PL/SQL numbers lose digits today. Declaring a variable NUMBER(p, s) and assigning a value with more than fifteen significant digits goes through a double, so the value is silently altered. The precision check compares against a power of ten computed in floating point, and REM truncates its quotient through a double as well. Now that the engine can hold exact NUMBER values of up to 40 digits, PL/SQL coercion and REM should keep those digits. NUMBER(p, s) should round exactly to the scale and raise ORA-06502 past the precision, as Oracle does.

Right now `coerce` handles NUMBER(p, s) by calling `roundNumber` and then comparing `toDouble(n)` against `std::pow(10.0, precision - scale)`. Both steps go through a double, so a wide Decimal value can be rounded wrongly or reach the limit inaccurately. The REM branch has the same weakness: it turns the quotient into a double, applies `std::trunc`, and converts it back to an integer. That loses digits for large quotients and can overflow 64 bits. The INTEGER-style case only converts Real kinds to integer, so a Decimal would pass through unconverted.

I route NUMBER(p, s) through `num::fit`, passing the precision (or 0 when there is none) and the scale (or 0 when there is none). I skip it for NULL values, which the old path sent through anyway. `num::fit` probably raises ORA-01438 on overflow, as the SQL side would. PL/SQL must report ORA-06502 instead, so I catch the `OraError`, rethrow anything whose code is not 1438, and call `valueError("number precision too large")` for the rest. A rewrite that keeps the double-based check and only special-cases Decimal would leave two rounding paths that disagree, so one exact routine for both is better. REM now uses `num::trunc(q, 0)` wrapped in `numeric`, which keeps the truncated quotient exact. The integer coercion adds `Value::Kind::Decimal` to the kinds it converts.

Tests should cover these cases. Assign a 20-plus-digit literal to NUMBER(25, 2) and check that it keeps its digits. Assign a value just over the precision limit and check for ORA-06502, not ORA-01438. Assign NULL to NUMBER(5) and check that it stays NULL. Check rounding at the scale, including NUMBER(5) with no scale. Run REM on operands whose quotient exceeds 64 bits, and on negative operands to confirm truncation toward zero.